The shared state struct still carries fields that belong to individual windows. These include the editor's open flag, the cue-changed flag, the sound file name, the Ctrl latch, and the two guards that mark the sliders or effect controls as being filled in by code rather than moved by the operator. Any part of the program can read or flip them, which couples the main window and the cue editor in ways that are hard to follow and hard to test. Each window should own its own state and answer questions about it. Tests should check that behaviour through the windows themselves rather than through the global struct.

Right now SharedState holds EditorActive, EditorClosed, CueChanged, SoundFileName, CtrlHeld, SliderLock and EditorFillLock. The editor's FillLocks guard takes the whole SharedState and swaps EditorFillLock and SliderLock to true for the length of showCue or showNewCue. The tests in this file set state->EditorActive so that auto-play holds off. They also read state->EditorFillLock and state->SliderLock to confirm the guards were released. The editor's mode is worked out from its window title string, which is why the Editing tests set the title directly.

I am moving each flag to the window that owns it. FillLocks will take two bool references, the editor's fillingControls_ and movingLevels_, so it no longer needs SharedState. The editor will expose fillingControls(), and the main window will expose movingLevels(). The auto-play check becomes a callback on the show, setEditorShown, instead of a shared bool. The loading test will inject a lambda that returns true, which makes the show act as though the editor were open without actually opening it. CueChanged becomes cueChanged() and setCueChanged() on the editor. CtrlHeld becomes controlLatched() on the main window, and the shift-E and right-click flag becomes editGesture(). The mode strings become an EditorMode enum, with setMode setting the title from it.

Whether the main window's movingLevels also needs to flip during editor fills is unclear, and I still need to check how the two are wired. The check that the editor refuses to close on an empty cue file loses its EditorActive assertion, because visibility already covers that case. The tests should pin down that both guards read false once a cue has loaded, including after a bad cue, and that the window titles still match the old strings for each mode.